The search-window tests for establishments can pass while a message box pops up that nobody expected: an error or warning shown during a test is silently swallowed, or goes to a real dialog, and the test never looks at it. Every test in this suite should run with messages captured, so that any message the test did not check fails it. The tests also read choice lists such as the municipality combo immediately, though those lists now fill in the background. The tests should wait for the entries instead of failing intermittently.

Right now `init` only resets the `cliente` table from `cliente_demo` and builds a `BasicShell`, and `cleanup` only deletes the shell. Nothing owns the message layer for the duration of a test. If a test triggers an unexpected warning or error, it is not recorded against the test. `ScriptedMessages` already records entries and, as the other suites now rely on, can report what was not read when it goes away. So I give the fixture a `std::unique_ptr<ScriptedMessages>` member. I create it first in `init` and reset it in `cleanup` after the shell is deleted, so that anything the shell shows while being torn down still lands in the double. Tests that make their own local `ScriptedMessages` probably take precedence while they live. That is worth checking, and the fixture's instance then catches everything else. A member with reset fits better than a local in each test, because every test is covered without being edited. This needs `<memory>`.

The second problem is timing. The combos (municipality and others) now load in the background. The `escolher` helper calls `findText` once and asserts with `QVERIFY2`, which races the loader. I change it to `QTRY_VERIFY2` on `findText(text) >= 0` with the text as the failure message, and only then take the index, select it and emit `activated`.

Two tests read counts directly, and they need the same treatment. In the filter test, after "btnBuscar", I wait until `cbMunicipio` has more than one item before picking `itemText(1)`. Otherwise item 1 may not exist yet. In the defaults test, the exact count check for `cbMunicipio` becomes `QTRY_COMPARE` against 3. The surrounding checks on the year and month combos stay immediate for now. If they turn out to load asynchronously too, they will need the same treatment. The tests should pin down that a stray message fails the test, and that the list contents arrive eventually.